Looking up a message's attribute by ID repeats a lot of work when it is done many times in a row against one message. Each call rehashes the message address into the per-thread cache before it can reach the ID table. The common case, a run of lookups in one message, should be as cheap as possible, with no change in results.

Today the per-thread cache t_id_cache is a plain array of kIdCacheEntries IdCacheEntry slots, direct-mapped by address bits. Every hit computes the slot index from the address shifts before it can compare message and owner. AttachIdTable and LookUpIdTable write the slot directly, and DetachIdTable clears it. For GetAttrByID in a loop over one message, that hashing is overhead on every call. I will wrap the array in a struct that also holds a single "last used" entry, so the hottest check is one compare against a fixed TLS location. A separate thread_local would also work, but keeping both in one constinit struct preserves the initial-exec, zero-initialised layout.

AttachIdTable and LookUpIdTable go through one helper that sets both the slot and the last entry, so the two cannot drift apart. CachedIdTableOf checks the last entry first and promotes a slot hit into it. DetachIdTable must clear the last entry as well as the slot. Otherwise a freed message whose address is reused could match the stale last entry. The owner() check still guards against that, but clearing is cleaner. GetAttrByID's fast path will test only the last entry and fall back to FetchByIdSlowly, which probably repopulates it through LookUpIdTable. That needs a look to confirm. Tests should cover alternating lookups between two messages, detach followed by reuse of the same address, and a hit through the slot path updating the last entry.